Adding a showing to the shopping cart is done separately on each screen that offers it. Each screen works out the cart owner's name, checks for a duplicate showing, writes the row into the cart store and then reloads the cart. The two watch screens repeat this, and the cart's in-memory rows live on the app delegate. The cart should have a single owner that every screen goes through, so the duplicate, failure and logged-out cases behave the same everywhere.

Today addToCart reads AccountModel::currentCartUserName() and turns a null into an empty string. It asks db.containsShowing with the programme id, date, time and card id, and shows the "already in cart" dialog if that matches. It then opens the store, creates the table if it is missing, and inserts the row. Last, it calls checkDateBase to refill the delegate's arrays. WatchViewController::clickBtnAddShopCar does the same with its own copy of that logic. Both screens depend on the base controller's ShopCarStore db member, which I am taking off the base class.

I am moving all of this into one cart object, ShopCar::shared().add(item). It returns Added, AlreadyThere, NotLoggedIn or Failed. The screen then just maps the result to a message. AlreadyThere keeps the existing dialog text. NotLoggedIn and Failed both show the existing failure HUD. Added falls through to the success HUD, which is still shown on the host that stays. The screen no longer sets item.userName, because the cart now fills in the owner key itself. This also means the duplicate check now happens after the watch-time check, not before it. I also drop the checkDateBase call after the insert, on the assumption that add() updates the in-memory rows itself. That still needs confirming.

The tests follow the cart. The rows are keyed by AppEnvironment::kDemoCartKey, and the arrays are read from ShopCar::shared() instead of the delegate. A test should check that one successful add leaves exactly one row in arrayShopCar. It should also check that a cancelled pick leaves the cart empty, and that the stored row carries the cart key as its userName.